The test that checks temporary files stay hidden and leave nothing behind only covers linking an unnamed file by its descriptor on this machine's kernel. On kernels that let only privileged callers link a descriptor, the writer links through /proc instead, and that path is never tested on newer machines. Both ways of linking an unnamed file should be tested wherever the suite runs, as well as named temporaries.

Today LinkUnnamed is static and keeps a process-wide atomic flag. It first tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it falls back to the /proc/self/fd path, and once that works it clears the flag for the whole process. On a kernel where AT_EMPTY_PATH succeeds, the /proc branch never runs, so no test can reach it. The fix is to make the preference a member, FLinkByDescriptor, defaulting to true, with a setter that a test can turn off. LinkUnnamed becomes non-static. When the member is set, it tries the descriptor first and falls through to /proc only on ENOENT or EPERM. When it is off, it goes straight to /proc. A successful /proc link clears the member, so each writer remembers the fallback, where before the whole process did. That drops the atomic and its include.

The test loop changes from a bool to a small table with three cases: unnamed linked by descriptor, unnamed linked through /proc, and named. Each writer in it, the abandoned one and the committing one, gets the setter applied. For the named case the flag should not matter. The test should pin down that under both link paths only "kept.bin" remains after an abandoned write, and that Commit replaces it whole.